Computer players sometimes fire shots that hurt themselves: a blast landing next to their own tank, or a flight so long it could come down anywhere. Today the shot search only marks a candidate safe or not safe. When every shot it tries is unsafe, it has no way to tell a slightly harmful shot from a ruinous one. The AI should avoid self-harm except for a kill that leaves it standing, and otherwise fire the least harmful option.

Right now a Candidate records the damage to the target and to other opponents, how many opponents are hit, and a single safe flag. Better ranks a safe candidate ahead of an unsafe one, so PowerSearch's best_ handles the usual case. The trouble is that when no power at an angle is safe, safe=false says nothing about how much the shot costs the shooter. A flight that ends TooLong is simply not landed, and it gets no cost at all. The planner also cannot tell whether a risky shot would finish the target.

I'll give Candidate a selfDamage count and a kills flag, and have Assess fill them in. A hit on the shooter's own tank counts the weapon's full damage, and otherwise the blast damage counts. Any unsafe landing counts at least 1, which covers the case of a landing inside keepAway that does no blast damage. A TooLong flight counts 1 too. kills is set when the target's damage exceeds its armour. The ranking from Better shouldn't change, because its safe-before-unsafe order is still right, so I'll add a separate LessHarm ordering: lower selfDamage first, then smaller miss2. PowerSearch then keeps leastHarm_ next to best_ and updates it in Try. Shots lost off a side are non-TooLong misses and score zero self harm, which is acceptable. The planner still needs a look so it can use LeastHarm and kills. Tests should pin down that TooLong gives selfDamage 1, that a near landing with zero blast still gives 1, and that LessHarm breaks ties by miss2.